The options tests have two gaps. One test clears TXSPSSRC from the test process environment and never puts it back, so any value the developer or CI had set is lost for every test that runs after it. There is also no coverage for an option file named by "o=" that turns out to be a directory: such a path opens but cannot be read. The tool should warn with the reason ("Is a directory") and keep processing the rest of the list. Separately, the test and option sources should follow the project's wider line-length formatting.

In TextItemsKeepTheirValueToTheEnd, the last block sets language to "left over" and calls unsetenv("TXSPSSRC"). It then runs get_options with one argument and no argv, and checks that language comes back empty and has_missing is false. The unsetenv call is permanent for the whole test binary. If someone runs the suite with TXSPSSRC set, that value is gone for every later test, and whether a later test passes can depend on test order. The check itself is fine. Only the side effect needs fixing.

To fix it, I'll wrap the unset and the capture in their own block, with a testkit::scoped_env guard built from a testkit::env_list entry for TXSPSSRC. The aim is that any outer value is restored when the block exits. I still call unsetenv inside the block, because this test wants the variable absent, not set to an empty string. The guard's job is only the restore. I need to check that scoped_env really restores the previous value, or the previous absence, on destruction, and does not just leave the empty string it was given. The assertions stay after the block. They read fields of unset.run, not the environment, so restoring first does not affect them.

UnreadableOptionFileWarnsWithTheReason already covers a path that fails at open: "o=" plus a name gives "WARNING: <name>: Not a directory", and element_values is still 1 because the trailing "k" item is applied. A directory is a different failure. On typical systems, opening a directory for reading succeeds and the first read fails with EISDIR. So this case tests that the read error, not only the open error, reaches the warning line with its strerror text.

I'll add the case in the same test, reusing the temp dir already there: a fresh option_run reads "o=" + dir.path + ";k". It should then get exactly "WARNING: <dir.path>: Is a directory\n" in err, and element_values 1. Checking "k" shows that a failed read does not stop the list being processed. The code that reads option files probably needs a look to confirm it checks the stream's error state after reading and reports errno in the same format as the open failure. If it currently treats a directory as an empty file, this case will show that. The expected text matches the open-failure line exactly, with no extra prefix.

The rest is formatting under a wider column limit. The wrapped argcrack call, the designated-initializer table, the precisions table, the two-line EXPECT_EQ, and the streamed "<< c.program" get rejoined or rebalanced. In usage_text, the formatter splits each string-plus-mark("...") concatenation onto separate lines. That looks odd but builds the same string. The same reflow applies to the cli tests, and to the process_option and print_usage calls to showmsg. None of these changes behaviour, and I'll keep the whitespace change apart from the two behavioural ones when reviewing.

For testing, the directory case should match err exactly, not by prefix, so that a duplicated or missing warning fails. The environment fix is harder to check from inside one test. Running the suite with TXSPSSRC set should show tests that depend on it still seeing it after this test has run.